With ten thousand patches loaded, the patch table and the automatic correction become very slow. Selecting all rows takes a long time. Working out which patches are selected is slow. Running Auto with its progress dialog spends much of its time redrawing instead of correcting. Afterwards every column is resized again, although only the predicted columns changed. The user should be able to select all, run the correction and see the table refresh without long stalls. Progress should still show, Abort should still work, and the plots should end up showing the final result.

When a selection changes, the table's horizontal header repaints its sections. For each paint it asks its selection model whether neighbouring columns are wholly selected. The header currently shares the view's selection model, so every one of those questions walks every row. With ten thousand rows, that is where most of the select-all time probably goes. The headers do not need to highlight anything, because clicks on them sort. So I turn off setHighlightSections and give the header its own empty QItemSelectionModel over proxyModel, parented to the header. The view keeps selecting through its own model. One thing still needs a look: whether QHeaderView's sort-on-click path depends on the selection model in any way.

selectedPatches currently collects selectedIndexes(), which gives one QModelIndex per selected cell. It maps each one to the source and inserts it into a std::set. For select-all that means rows times columns mappings plus tree inserts. I walk the ranges of selection() instead and map one index per row, using the range's left column. I mark rows in a std::vector<bool> sized to session_.patches().size(), then read it back in order. The result is still sorted and free of duplicates, as the set made it before. I guard against a mapped row beyond the vector's size in case the model and the session ever disagree.

During the Auto run, onProgress calls processEvents on every step. Each call lets repaints and events through, so the events can cost as much as the work itself. I throttle the callback with a QElapsedTimer to about 40 ms. It always lets the first call through, because the timer is invalid then. It also always lets the final call through, when done equals total, so the dialog ends at its maximum. A skipped call returns true, which means Abort can lag by at most one interval. That is acceptable.

The plots redraw in response to those same events. So I freeze plots_ from just before session_.correct until the handler returns, and thaw them with a qScopeGuard. The guard makes sure the early returns after a refusal or an abort still unfreeze the plots. This needs a setFrozen on PlotsWidget, which has to be added there. It should defer any redraw while frozen and redraw once on thaw if anything was requested in the meantime.

resizeTable calls resizeColumnsToContents, which measures every column. After a correction only the predicted columns change. I give it a column range, with defaults that keep existing callers covering all columns, and resize only from first to last. contentWidths_ keeps the other entries from earlier calls. If that cache is not yet sized, the whole range is forced. The +10 padding for the reference and measured L/a/b columns is added only when those columns fall inside the range. Otherwise repeated partial resizes would add it more than once to cached widths. The Auto handler then passes OptL through OptDeltaE. That assumes those columns are contiguous in the enum, which I should confirm. The header declaration needs the new signature and defaults.

Tests should pin down several things. selectedPatches returns sorted, unique source rows for select-all, for a sorted proxy, and for a multi-range selection. A partial resizeTable leaves the other widths unchanged and does not accumulate padding. The progress callback still reports done == total and honours cancellation. The plots are unfrozen after a refused or aborted correction.